Several source and test files carry lines that break the project's formatting style. Some run past the column limit, and some continuation lines are misaligned or mis-indented. One example is the data rows in the office-folder slip-template test. These should be brought back into the house style so that diffs stay clean and any formatting check passes. Behaviour must not change at all.

In slipTemplateFile_data, three rows put the first QStringLiteral on the same line as the row name and align the expected value under it: "relative, in the office", "absolute, missing: never replaced" and "dots stay in the office's path". The dots row does not run long that way. The two "relative, missing" rows already use a different layout, with the row name alone and both values on one indented continuation line starting with <<. The file is inconsistent, and the cause is probably hand edits rather than the formatter. I'll move the three odd rows to the same continuation form as their neighbours and leave the row names and values untouched, so the data-driven test gets exactly the same rows.

The same tidy-up belongs in the other files. That means wrapping long QCOMPARE and runCli calls in the CLI test, and the prompt calls in the slip setup form. It also means the log message in the payment-methods report, the LabelAdmTelefono caption, and the mis-indented hasBranch/branch lines inside the CPETRV block. It is purely whitespace. To check, I'll rebuild and confirm that the existing tests still pass unchanged. Probably the formatter should also be run over the tree to confirm that nothing else is left.